Creating a TrimWakeup currently requires passing an executor, so every call site has to thread one through: the controller, the tests, the tile-manager harness and the benchmarks. The signal should be constructible on its own, with no executor. It should keep its current behaviour: it never blocks, merges repeated signals, and reports cancellation as an error code.

Today TrimWakeup wraps a concurrent_channel of capacity 1 that is bound to an executor. notify() does a try_send and ignores the failure when the channel is full, which is how a second signal merges into a pending one. wait() does async_receive as a tuple and returns the error code. The channel's executor binding is the only reason the constructor takes an executor. I want to reuse the project's runtime::Wakeup primitive instead. notify() becomes an inline raise(), and the constructor goes away entirely. runtime::Wakeup's wait() probably reports cancellation by throwing system_error, so I catch that and return e.code(), and return a default error_code on success. That keeps the contract TrimManager relies on.

Every make_shared<TrimWakeup>(executor) site has to drop its argument: the controller, the TrimManager test, the tile-manager harness, the harness and the bench, plus the example in the header comment. The queue's move from a single waiter_ to a receiving_ list looks related and is worth a check. Tests should pin three things: several notifies before a wait are consumed as one signal, a wait completes only once a notify has happened, and cancelling a wait yields an error without consuming a pending signal.